When Select_Files runs its refresh, it only sets Exec_Code, so it holds no operation-wide claim. Once its steps give the code back, a client call served inside one of the refresh's waits can find the program idle and run alongside it. The refresh should hold the program busy for its whole length, like every other operation.

Today the refresh in Select_Files guards itself with a plain common::Claim on st_.Exec_Code set to op::file_select. It clears Com_Err_Msg only when that claim actually took the code, so that text left by an earlier call does not read as this refresh's outcome. The rest of the program now treats busyness through a single operation claim. Run, Run_Beside and Busy_Gate check common::Busy and Op_Held rather than Exec_Code alone, and a cut is reset by the claim's owner before the claim is released. A bare Claim on Exec_Code takes no part in any of that. I switch the refresh to OpClaim with op::file_select.

A nested guard only takes the code where it is free. So the message clearing has to depend on took(), meaning this guard set the code itself. That keeps the current rule: a purge that selects holds its own code, and its text must survive. If Select_Files is called from a method call that already holds the claim, the OpClaim should not take over the hold. I still need to check whether its ok() must be tested here or whether the refresh always proceeds. A test should pin down three things. Com_Err_Msg is cleared only when file_select took the code. A purge's code and text survive the refresh. A client call made during the refresh's wait is refused as busy.